The join tests change process-wide settings: the host port, the web server options and the internet time-outs. They restore them by hand in TearDown, with the default 8155 written out there. Settings should come back reliably so one test cannot leak into another. The host-port global should also leave the join decision code.

Today this file holds the join decision logic: DecideJoin and the modpack name checks. It also owns a std::atomic<uint16_t> g_hostPort, which starts at 8155, together with HostPort() and SetHostPort(). That state has nothing to do with deciding a join. It is the reason this file includes <atomic> and session/HostPort.h. I move those definitions out, probably next to the HostPort.h declaration, and drop the two includes here. The definitions must still be compiled and linked from somewhere, so I need to check that the new home is in the build.

The fixture currently resets the web server options, SetHostPort(8155) and the time-outs in TearDown. That repeats the defaults and depends on each test leaving things tidy. Instead, I have members capture the value in force at construction and put it back on destruction. Tests then call Change on those members. This is why SetWebServerOptions now returns the previous options. I also rename its fields to port, fallbackPort and a chrono requestTimeout.

Tests should pin down that a later test sees the original host port and time-outs after an earlier one changed them.